The helpers that press a key in the main window and wait for the build summary row exist in only one UI test fixture. Other application tests need the same keyboard-driven build steps. They should be able to use them without copying the code, and the behaviour should stay the same.

Today `PressKey` and `WaitForSummary` are protected members of a single fixture. `PressKey` focuses the frame, posts `WM_KEYDOWN` and `WM_KEYUP`, then calls that fixture's `Run()`. `WaitForSummary` keeps pumping the build list. It returns the last row once `g_solutionConfig.BuildJobThread` is 0 and the row contains "error(s), ". After 20000 ms it instead returns "timed out: " plus the last row, and between polls it sleeps in `MsgWaitForMultipleObjects` for 10 ms. Because both depend on this fixture's `Run()`, other fixtures cannot reach them.

I am moving both into `AppTest`, which already owns `app` and has `Pump()`. There I pump with `PumpMessagesThrough(app.get())` rather than the fixture's `Run()`. I should still confirm that `Run()` does nothing more than that, for example idle processing. The `AppTest` source needs `COutputPane.h` for `GetOutputPane()->GetBuildList()`, and its header needs declarations with comments. The exit conditions, timeout and sleep stay exactly as they are. The existing tests that press keys and wait for a summary should pass unchanged. That includes the timeout path, where the returned text begins with "timed out: ".